The configuration window and the tool windows show no proper program icon in the title bar, taskbar or Alt+Tab. The window class asks for an icon resource named "VOR3_ICON", and nothing good comes of that. We want a real, crisp icon at the display's DPI, one that matches the Vadivoz logo, on the configuration window and on the tool windows it owns. That way the program is easy to recognise.

Today `register_config_class` sets `cls.hIcon` by calling `LoadIconW` for a resource named "VOR3_ICON". That load probably fails or gives a poor result, and even when it works it is one fixed image that is not chosen for the monitor's DPI. I prefer to draw the icon in code, since the logo is already drawn with GDI in `paint_logo`. A new `make_icon(size)` builds a 32-bit top-down DIB, draws the blue rounded square, the signal arcs and a bold "V", and then makes the touched pixels opaque, because GDI leaves alpha at zero. I make one icon at `SM_CXICON` and one at `SM_CXSMICON`, both through `GetSystemMetricsForDpi` with `fonts_.dpi`. I set them on the window with `WM_SETICON` and drop the class icon altogether. A class-level icon would be fixed once when the class is registered, and it could not follow the DPI we already track.

The icons belong to `ConfigView`, so they go in new members `big_icon_` and `small_icon_`. They are destroyed after the window, in the destructor, each only if it is non-null. `ToolWindow` gets no icons of its own. It asks its owner for them with `WM_GETICON` and reuses the same handles, which is why only the config view frees them, and why tool windows must not outlive it. Per-monitor DPI changes later do not rebuild the icons; that still needs a look. A test should check that both handles are non-null, that their sizes match the system metrics, and that a tool window reports the same handles as its owner.